Several widget test files each carry their own copy of the same helper. It runs JavaScript on a page, waits for the result, and decodes it as JSON. These copies have started to drift: one passes a world and its own wait limit, others do not. I want a single shared way for tests to run a script on a page and read the result, so that fixes and timeouts apply everywhere.

In this test fixture, evaluate wraps the expression in JSON.stringify and calls page.runJavaScript with a callback that fills a std::optional<QVariant>. It then spins waitUntil until the value arrives. It decodes the text by parsing it inside brackets as a JSON array and taking the first element, which lets scalars and null come through. The same block is repeated almost word for word in the other widget tests. The isolation test adds a world argument and attemptsLimitMs, and some tests use a raw variant form without JSON. I am moving all of this into a shared support header with two helpers. evaluateJson takes a page, an expression and an optional world, and runScript returns the raw QVariant.

Here evaluate becomes a thin call to evaluateJson(page, expression), and the file includes the new header. Most of the current copies never pass a time limit, so the shared helper probably keeps waitUntil's default. The isolation test's longer wait still needs a look: its evaluate no longer passes attemptsLimitMs, and its constants are being raised. The helper has to keep the bracket-wrapping decode, so that undefined and timeouts still come back as an undefined value and not as a crash. The existing tests that call evaluate are enough to confirm that nothing has changed.